The department catalogue code still sits in the old `tavrel::services` namespace. It also reaches its helpers through the old short names: `db::` for the database layer, `app::` for string utilities, `security::` for permission checks. The rest of the codebase is moving to namespaces named after its directories, such as `organisation`, `database`, `core` and `access`. These department functions now stand out as the odd ones. They should live with the organisation module under the new naming. Their behaviour, queries, permissions and messages must stay exactly as they are, so callers see only a namespace change.

Today this file defines the department operations inside `tavrel::services`: listing, fetching, creating, updating, archiving, restoring and the dropdown. It relies on `db::Statement`, `db::Connection`, `db::Transaction`, `db::connect`, the `db::read_*` helpers and `db::SqliteError`. For trimming it uses `app::trim_white_space`, and for command permissions `security::check_command_permission`. `Paginated`, `PageWindow` and `page_window` are written unqualified, which probably worked because they were visible from `services`. Its includes already point at `organisation/catalogue_support.hpp` and `database/paging.hpp`, so the directory layout has moved ahead of the namespaces. That mismatch is what I want to close.

The plan is a pure rename. The namespace becomes `tavrel::organisation`, and every `db::` becomes `database::`. `app::` becomes `core::` and `security::` becomes `access::`. The paging types and `page_window` are spelled out as `database::Paginated`, `database::PageWindow` and `database::page_window`, because they will no longer be found unqualified once this code leaves `services`. I could add using-declarations or namespace aliases such as `namespace db = database;` to keep the diff small. That would keep the old vocabulary alive, though, and the neighbouring absence and leave-type files are being converted to the fully qualified `database::` form. Being consistent with them matters more than a shorter edit. The header gets the same treatment, so the declarations and definitions still match.

There is one subtlety to check. The parameter of most of these functions is named `database` and has type `const database::Database&`. Inside the body, `database::connect(database)` and `database::SqliteError` then use the same spelling for a variable and a namespace. This is fine in C++. The name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The plain argument `database` still refers to the parameter. I don't want to rename the parameter just to avoid this, because the header comments and callers describe it by that name.

The unqualified calls need a look too. `connect_with_permission`, `active_label_taken`, `insert_catalogue_audit`, `archive_catalogue_row` and `restore_catalogue_row` now have to be reachable from `tavrel::organisation`. Since the catalogue support header lives under `organisation/`, they probably already are, but I'll confirm. The same goes for `fail`, `Result`, `Status`, `Json`, `kRequestFailed` and `kDepartments`. `platform::new_uuid_v4` should still resolve through the enclosing `tavrel` namespace.

Nothing else about behaviour changes. The SQL text stays the same. The listing still defaults the status to "active" and still wraps a trimmed, non-empty search in "%" for LIKE. Create and update still trim the name and reject an empty result with `kDepartmentNameRequired`. They still check `active_label_taken` before writing, and every `SqliteError` still becomes `kRequestFailed`. Outside this file, anything that names `services::list_departments` or the other functions, probably the request handlers and any tests, has to switch to `organisation::`. I'll search the project for remaining `services::` references to department symbols.

Since this is a move with no intended behaviour change, the main check is that the project builds, with no stray old-namespace references. Existing department tests should pass once their qualification is updated. They should still pin the essentials: a search that is only whitespace behaves like no search, duplicate active names are rejected on create and on rename, and an archived department can be renamed. If the tests don't cover these yet, I'll add them now, so any slip in the rename shows up as a test failure rather than a silent change.